The allocation-failure tests rely on the test binary overriding malloc. That trick is missing under AddressSanitizer, where those tests skip themselves. It also cannot work on Windows. We need a way to fail chosen library allocations that works the same on every platform and sanitizer, without changing the installed library's public exports.

Today the failure switch lives in the test binary, which defines malloc and relies on libbrennic.so's calls resolving to it. Under the sanitizer, malloc belongs to ASan, so REQUIRE_FAILING_MALLOC skips those tests, and Windows symbol resolution does not allow the trick at all. Moving the switch inside the library's allocator table fixes this. brnStdAlloc asks brnAllocRefused first, and the test-only copy built with BRENNIC_ALLOC_HOOK exports the arm/disarm controls. Other builds see macros that expand to 0 and to a no-op.

Every path has to go through the table for the counts to hold. The heap resize currently calls realloc directly, so it needs a wrapper that also consults the switch. Context-less list nodes call malloc and free, so I am adding brnRawAlloc and brnRawFree to this internal header. rtErrSetData should call brnTestNoteStatus. Tests should check that the k-th allocation fails exactly once, that the first negative status recorded afterwards is captured, and that the live-block count returns to zero.